The piece-loading search tells the host about a slot label change (piece number, face, Z-turn count) at almost every turn it tries, and each time that goes through a host callback. A host that only refreshes the slot display now and then still pays for every one of those calls inside the hot loop, which slows the search for no visible gain. I want such a host to be able to collect the latest label values cheaply and read them when it redraws. Hosts that want every update must keep getting the same calls they get today.

Right now the search loop in this file calls host_.slotLabel directly at every label change. That happens when a piece is placed and gets its number, when a turn about Z is tried, when the face advances after three turns, when a slot is cleared back to zero before backtracking, and in the single-step path that turns or re-faces one piece. slotLabel is virtual on LoaderHost with an empty default. So even a host that ignores most updates pays one virtual dispatch per change, and these changes sit in the innermost loop of the search.

The host interface is gaining a non-virtual setSlotLabel. When the host has registered a sink through the protected setLabelSink, it stores the value into a plain array indexed by label and slot. Otherwise it forwards to slotLabel. In this file, every label update becomes a setSlotLabel call, with the same label, slot and value as before. The Engine in AutoLoader gets the same treatment, so both search paths behave the same way. I prefer this over asking hosts to cache inside their own slotLabel override, because that still costs the dispatch on every change. I also don't want to drop or batch updates inside the search: that would change what a host without a sink sees, and such a host should notice nothing.

Edge cases: the sink index masks the slot with 7, so it only lands where intended if slots stay within the array's kBlocks width. I still need to check kBlocks against that mask. The clearing writes to zero during backtracking must reach the sink too, or a host reading the sink would show stale face and turn values for emptied slots. They do, because they use the same call. Only the order of updates is lost with a sink, since the array keeps just the last value for each cell. That should be fine for a host that redraws from the array now and then.

Tests should check two things. First, with no sink, the sequence of slotLabel calls (label, slot, value) for a given search run is identical to what it is today, including the zero resets on backtracking and the single-step face and turn updates. Second, with a sink set, slotLabel is never called, and after a run the array holds the final value for each label and slot.